When a house is destroyed, its relations with the local powers are zeroed outright, so friendship drops to 0. A house founded later in that slot then starts out hostile to every power, unlike a house in a never-used slot, which starts at the neutral 50. Destroying a house should leave its power relations as a fresh slot has them: contribution cleared, friendship back at neutral.

DestroyHouse currently resets powerRelations[house][power] to a default PowerRelation for every slot up to kPowerSlots. That clears contribution correctly, but it also sets friendship to 0. The existing test pins that 0 in place. The trouble is that zero is not the value a fresh slot holds. Unused slots start at a neutral friendship of 50, and that is also the only value there is while dealings with the powers are forbidden. So a house founded here later would inherit a hostility it never earned. I'll keep the full reset and then set friendship to a neutral constant for powers 1 through kLastPower. I'm not trying to preserve old values: any contribution or friendship the fallen house built up must not carry over. I'll probably leave power slot 0 at the default, which I still need to confirm matches how unused slots are set up.

While I'm here, I'll look at the same slot-reuse rule for castle knowledge. Zeroing it is right for what the fallen house had scouted. But when the game header reveals all castles, the slot should still see what that month's reveal shows every slot. So I'll call RevealEveryCastleTo(house) under that condition, which means including its header.

In the test, the destroyed house's relation with power 3 gets friendship 80 and contribution 300. Afterwards the test should expect friendship 50 and contribution 0.